The byte-range export in the UI calls POSIX file functions directly: it opens a hidden temporary file beside the target, writes, syncs, renames over the target and copies the old file's permissions. None of that builds on Windows, and Windows support is being added to the platform layer. Export should work the same on both systems. The target is replaced only when everything is written, cancelling or failing leaves it untouched with no stray file behind, a replaced file keeps its permissions, and failures still report a system error code the UI can turn into text.

Today `ExportBytes` does all the file handling itself. `CreateTemporary` builds a name from the target's folder, ".kelmhex-export-", the pid and an atomic counter, and opens it with O_EXCL, trying up to 100 times on EEXIST. It then stats the target and, if it is a regular file, fchmods the temporary to that mode. `WriteAll` loops over write in steps of at most 1 GiB and retries on EINTR. At the end comes fsync, close, then rename, and every early exit goes through `Abandon`, which closes and unlinks the temporary. The logic is sound, but it is spread through a UI file and tied to unistd.h, fcntl.h and sys/stat.h, so this file cannot compile for Windows.

The platform headers already split along `_WIN32`, and registration reports either errno or a registry code. So the natural place for "write a file and put it in place all at once" is the port layer. I'm moving it into a `kelm::port::AtomicFileWriter` with `Open(target)`, `Write(data, size)` and `Commit()`, each returning 0 or the system's error code. The POSIX side keeps the behaviour above: a temporary next to the target so the rename stays on one filesystem, O_EXCL with retries, the old file's mode carried over, EINTR handled, and fsync, close and rename inside `Commit`. The Windows side needs its own temporary creation and a rename that replaces an existing target. I could have wrapped each call in `#ifdef` inside the export function instead, but that would tangle the loop with two sets of error handling. A small writer keeps the export loop free of platform code and can be reused.

The writer also has to clean up after itself. The old code needed `Abandon` at every exit, which is easy to miss. If the writer's destructor removes an uncommitted temporary, each early return in `ExportBytes` becomes a plain `ExportResult` and cleanup follows from scope. The comment at the first cancel check will say so, since otherwise those bare returns look like a leak.

The export loop itself stays as it is. Cancellation is checked once at 0 before any reading and again after each chunk. The buffer is sized as the smaller of `chunkBytes` and `max(total, 1)`, so a zero-length export still gets a one-byte buffer and commits an empty file. A read that returns 0 ends the loop, and a short read writes what arrived and then stops. `done` is reported as the written count, which can be less than `total`. Failures from `Open`, `Write` or `Commit` pass their code straight into `ExportResult`. The UI turns that code into text through `SystemErrorText`, which the header now says takes a system error code on Windows, so no translation is needed here.

Beyond this file, the writer's header and its two implementations have to be added to the build for each platform. The fchmod step must not be lost in the move. I still need to check whether anything else relied on the temporary-file naming.

Tests should cover both systems where they can. A normal export replaces the target's contents and keeps the mode of an existing file. Cancelling at 0 or mid-way leaves the old target byte-for-byte the same, with no temporary left in the folder. A short reader yields a file of exactly `done` bytes with status Written. An unwritable folder gives Failed with a nonzero error and no file created. A zero-length export produces an empty file.